Starting the program is slow. The main window does everything one step after another: it reads the icon images again, even though the application already has the icon, and it opens the encrypted database file only once the window is being built. Opening the file should overlap with building the window, and work already done at start-up should not be repeated, so the window appears sooner. The frame must behave exactly as before.

Right now the CMainFrame constructor calls setWindowIcon(ProgramIcon()), which loads the images every time. Then, after the view and tips are created, it calls m_database->InitCarDatabase() with no arguments, and that opens the keyed file on the GUI thread. The store side can now accept an opening that was started earlier for the same file path and key, and can take its connection over. So the frame only has to accept a CDatabaseOpening* and pass it on. I'm adding it as a third constructor parameter that defaults to nullptr. Old callers keep working, and CTorvoApp::Run can forward what the program started. For the icon, I use QGuiApplication::windowIcon() when it is not null and fall back to ProgramIcon() when it is, so tests and any caller that never set an application icon still get every size.

The edge cases: a null opening, and an opening for a different file or key. In both, InitCarDatabase probably just opens the file itself. Tests should check that the caption and first page still come out right with an opening, that the opening cannot be taken a second time, that writes through the frame can be read by a separate reader, and that the frame's icon shares the application icon's cacheKey when one is set.